Two display problems show up in the main window. First, the readings grid can still clip a date stamp or other value a little at the right edge. The column is sized to the bare text width, but the cell actually needs more room than that. Second, when the chart sets a long number in the narrow scale fields, the field scrolls to the end. The operator then sees the last decimals instead of the leading digits. Both should read correctly at a glance.

Right now TReadingsGridView::FitCells calls FitText for each cell. FitText measures the string with fontMetrics().horizontalAdvance and adds a margin based on PM_FocusFrameHMargin, then widens the column if the result exceeds columnWidth. That is only a guess at what the delegate draws. The delegate's own padding and the grid line are left out, so a date stamp can still be truncated. The current test makes the same assumption by comparing against a text width. The better yardstick is what the delegate reports. I'll add FitCell, which builds a QStyleOptionViewItem with initViewItemOption and asks itemDelegateForIndex for sizeHint. It adds one pixel when showGrid is on and skips empty cells. The shared widening logic moves into a Widen helper so that FitText keeps working for its other callers. The test should then check columnWidth >= sizeHintForColumn, which is the view's own delegate-based measure.

For the scale fields, WriteUnlessEditing calls setText, and QLineEdit leaves the cursor at the end, so a long value scrolls to its tail. After setting new text I'll call setCursorPosition(0). I'll still leave a focused field alone, and I'll return early when the text is unchanged so the cursor isn't disturbed needlessly. The test adds points around 12.5 that differ by thousandths, calls ChartZoom, and then checks that Edit2 holds more than six characters and that both Edit1 and Edit2 have their cursor at 0.